Live editing pushes every frame straight out the MIDI cable, even while the cable is still busy with the previous one, so frames can overrun the synth during fast edits or imports. Live frames should be held back and paced to the cable's speed. Message, window and recording sends should all still work as they do now.

Right now MidiLink is a concrete class. It owns its own SendResult enum, and EXC_Out writes straight to the port. FD_OUT, DotSave, SM_Save and sendMessageLines all take a MidiLink&, and Workspace calls link_.EXC_Out directly. Because of that, nothing can sit between the document and the port to hold frames back. I want a pacer that keeps frames waiting while the cable is busy, and that pacer has to be usable wherever a MidiLink is. So I pull EXC_Out out into a SysExOut interface. MidiLink implements it with override. SendResult moves up beside that interface, and MidiLink keeps the old name as an alias, so callers that write MidiLink::SendResult still compile.

The sending helpers change to take SysExOut&. Workspace routes them through a LivePacer that wraps link_ and a PlaybackClock. The clock member has to be declared before the pacer so it is constructed first. Tests should inject a fake clock and pin down two things: a frame sent while the cable is busy is held until it is polled, and a port loss still turns live sending off.